Putting event sizes back by a head in CKVTACoverage becomes slow on streams with many chunks. For every candidate chunk that is large enough, it searches the other chunks for their fewest record bytes, even when no lost span follows that chunk. Large streams should be handled quickly, with the same results as today.

In PutEventSizesBackByAHead, each candidate chunk whose payloadSize is at least head gets a call to LeastRecordBytes over the candidates, excluding k. That call probably walks all candidates, so the loop costs time in the square of the chunk count. Its result, leavesRecords, matters only inside the loop over m_lost. It is read only for a span starting at c.End() with a valid nextChunk, and only when SamplesChunksNearHold has already failed. Most chunks have no such span, so the work is usually wasted.

I'll turn leavesRecords into a lambda that captures by reference and call it at the point where the condition needs it. Short-circuiting then skips the call whenever SamplesChunksNearHold succeeds. The lambda reads c.payloadSize, which is reduced only just before the break, so the value it sees is unchanged. The check c.payloadSize < head still runs first, so the unsigned subtraction cannot wrap. The UINT64_MAX case stays as it is. Results must be identical, so a test should compare adjusted payload sizes on a stream with lost spans, with and without records, and the case where no other chunk has records.